When I interrupt a render with Ctrl-C, a kill, or by closing the terminal, the ffmpeg child can keep running after the renderer is gone. It goes on writing its output file, and the temporary files are left behind: ffmpeg's message log and the audio WAV. A hangup in particular isn't treated like the other interrupts. I want any interrupt to end ffmpeg and remove every temporary file the run created. That should hold even when the interrupt arrives right as ffmpeg starts, so that an aborted run leaves no stray process and no litter in the temp directory.

Today FfmpegProcess::start makes its log with mkstemp under std::filesystem::temp_directory_path and keeps the name in log_path_. finish and abort remove it with std::filesystem::remove. That cleanup only happens on those normal paths. The child runs in its own process group, so Ctrl-C in the terminal reaches only us. If we die from a signal, nothing kills ffmpeg and nothing deletes the log. The audio excerpt has the same problem, because it also calls mkstemps directly. The spawn attributes reset SIGPIPE, SIGINT and SIGTERM to their defaults in the child, but SIGHUP is not reset.

The interrupt handling now lives in a shared interrupt_cleanup module. It creates temporary files through create_temporary_file, which hands back a FILE* and the path and records the path. It also keeps a list of running children through register_child and forget_child. On an interrupt it can then kill the registered children and remove the recorded files. I'd rather do this centrally than give each class its own signal handler. Only one handler per signal can be installed, and the audio excerpt needs the same treatment as the log. So FfmpegProcess switches to create_temporary_file. It takes the descriptor with fileno so posix_spawn's file actions can still dup it onto the child's stderr. Every place that closed the raw descriptor now calls fclose on the FILE* instead, both the pipe-failure path and the path after spawning. The error message becomes "cannot keep ffmpeg's messages: " followed by whatever the helper reported.

The subtle part is the window between posix_spawn returning and the pid being registered. If SIGINT lands there, the cleanup handler wouldn't know about the child. ffmpeg would outlive us and could write its output after the temporary files are already gone. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the spawn, register on success, then restore the previous mask. A pending signal is delivered only after registration, and the handler then sees the pid. The child's own mask is set through the spawn attributes, an empty sigmask, so blocking in the parent doesn't leave ffmpeg ignoring interrupts. I also add SIGHUP to the set of signals reset to their defaults, matching the interrupts we now catch.

Unregistering matters as much as registering. Once waitpid has reaped the child, its pid can be reused, and a late interrupt must not kill some unrelated process. So finish calls forget_child right after the wait loop, before clearing pid_. abort does the same after its kill-and-poll loop. Removing the log gets a small private remove_log. It calls std::remove on the path, calls forget_temporary so the cleanup list doesn't hold a stale name, and clears log_path_. finish and abort both use it, so the two paths can't drift apart. That also lets me drop the filesystem include here.

Elsewhere, the audio excerpt's destructor needs to call forget_temporary, and the header comment should say that an interrupt kills ffmpeg and removes its log. The same cleanup module presumably installs the handlers at program start. Whether it does still needs a look.

A test should start a long-running child and send SIGINT to our process. It should then check that the child is gone, and that neither the ffmpeg log nor the audio WAV remains in the temp directory. A second check should confirm that after a normal finish the pid and path are no longer registered, so a later interrupt doesn't touch them. SIGHUP should behave like SIGINT.